The end-to-end tinyproxy helper always listens on 127.0.0.1, picks a random port, and accepts a single user name. Tests that need a proxy on another loopback address or a fixed port, or several session user names sharing one password (a pool), cannot set one up.

Right now the Tinyproxy helper writes a config with a hard-coded "Listen 127.0.0.1" and "Allow 127.0.0.1", a port taken from closedLoopbackPort(), and one BasicAuth line. waitForListener only probes 127.0.0.1:port. So a proxy bound elsewhere on loopback would never be seen as ready, and its clients would be refused. I'll give Options a listenAddress defaulting to 127.0.0.1, a port where 0 means pick a free one, and a list of extra user names that each get their own BasicAuth line with the shared password.

Existing callers keep working because of the defaults. waitForListener gets an address parameter with the same default, so other callers compile as they are. The proxy should wait on the configured address. Allow widens to 127.0.0.0/8 so clients on any loopback address get through. One catch: with a fixed port, the retry loop tries the same port every time, so a port that is already taken just fails five times. That is acceptable for tests. A test should check that a proxy on something like 127.0.0.2 starts, and that each extra user can authenticate.